The recommendation sheet offers Facebook and Twitter buttons, but the sharing helper has no way to post to either service. Those buttons should open the service's compose sheet, filled with the recommendation text, a picture and the store page address, but only where that service is set up. On a desktop with no account, nothing should show. The app should still be able to record which compose sheet was created.

The sharing helper today can present an activity sheet (on phone or as a tablet popover) and open the social page through `showOnFacebook`, which falls back to `ui::AddressLauncher`. It cannot post through a particular service. I want two entry points, `shareOnFacebook` and `shareOnTwitter`, that funnel into one private `compose` taking the service type. That keeps the availability check and the filling in one place. The helper already keeps the last sheet and popover in `QPointer` members for the app's record. I'll do the same with a `compose_` member and a `currentCompose` accessor.

In `compose`, I bail out when `isEnableToSharing()` is false. I delete any previous compose sheet before making a new one parented to the shared instance. I store the new sheet before checking `isAvailableForServiceType`, so the record exists even when the service is missing, but nothing is filled or presented. The completion handler captures a `QPointer` so it doesn't touch a sheet that has already been destroyed. It dismisses the sheet and logs whether the post was done or cancelled. Presentation happens only if the delegate is a `ui::ViewController`. A test should press each post button and check that the current compose sheet has the right service type, has empty initial text and is not presented, and that no further URL was opened.